Very large or non-finite sums in the statistics pages are handled inconsistently. Infinity shows 0 instead of a capped value. The report code also has its own saturation limit, which can differ from what the rest of the program accepts as an amount. Totals should saturate at one shared bound, in a consistent and predictable way.

Today wholeAmount returns 0 for any non-finite sum, so positive and negative infinity both show as 0. NaN also shows 0. For finite sums it truncates, after a 15-digit reread when the sum sits next to a whole number. It then clamps to a local limit of half of qint64's maximum. That limit is private to this file. The new shared WholeYuan module gives one bound, WholeYuan::Limit, and BarScale::include now clamps to it too. Keeping a separate ceiling here would let report totals and bar scales disagree.

So I route both the non-finite case and the truncated result through WholeYuan::saturated and drop the local limit along with <limits>. I am assuming saturated maps NaN to 0 and ±infinity to ±Limit, which the tests expect. That needs confirming in its implementation. The tests should pin down 1e308, -1e308, infinity, 1e18 (just beyond the limit), NaN still giving 0, and the rounding-noise case still giving 1. The header comment should mention the saturation.